Undoing a cross-volume transfer can cost the user an edit. If the run's copy at the destination is rewritten in place with its size kept and its modification time set back, undo still treats it as untouched. It sends that copy to the Trash and brings the old original back. The same happens if another program edits the copy while the undo is working. In both cases the copy should stay where it is with its edit. Anything the undo already brought back should return to the Trash. The entry should stay undoable. Undo should never trade newer bytes for older ones.

Today, undoing a transferred entry checks the run's copy against the entry's `fingerprintAfter` and then reverses the transfer. If the original is still in the Trash, it comes back from there. If it is gone, it is copied back through a staging name and a rename. After that the copy at the destination goes to the Trash. The fingerprint check probably rests on metadata like size and modification date. An edit that keeps the size and resets the time passes it, and the edited copy is thrown away. Even a thorough check made at the start leaves a window. Between the original coming back and the copy going to the Trash, another program can still write to the copy.

The forward direction already has a guard for the second problem. A transfer whose source changes after it was copied fails with `SortError::sourceChangedDuringMove`. The entry becomes abandoned with the attention reason "…changed while it was being moved; it was left where it was". The stale copy goes to the Trash. An undo is a transfer run backwards, with the run's copy as the source, so I want the same guard and the same error and wording. I don't want an undo-only variant. In the undo, that error is wrapped as `UndoSkipReason::restoreFailed`. The cleanup mirrors the forward one: what came back is the stale side, so it goes back to `/.Trash/files/a.txt`. The source path, `/src/a.txt`, ends up empty again.

For the silent edit before the undo starts, the check has to look at content, not just size and date. The skip reason remains `fingerprintMismatch`. In the in-memory case the recorded fingerprint and the observed one can match on their visible fields, so the test expects `fingerprintAfter` on both sides, and only the bytes differ. Nothing may move in that case. That means no `moveItem` call, no trashing, the original left in the Trash, and the entry still undoable.

There are two paths to cover in the mid-undo test. When the original is in the Trash, the edit lands at the moment the copy is about to be trashed. When the original is gone, the edit lands at the staging `moveItem`. There it is a `touchWithoutTrace` that keeps the same bytes, so only the copy's identity tells. The expected destination contents differ by case because of this. Undo should also drop the Trash record of an item it brings back, by calling `forgetTrashedItem` with the trashed URL and the original source URL. A stale `.trashinfo` would otherwise point at something no longer there.

The live tests need a file system that can step in just before an item is trashed, as well as after a copy. The executor's live test has a private `DamagingFileSystem` with only `afterCopy`. Rather than copy it, I'll move it into a shared testing header with a `beforeTrash` hook on both `trashItem` and `trashItemIfUnchanged`. Then I'll point the executor test at the shared one. I'll write a real same-size edit by seeking into the file, and set the time back with `utimensat`. The mid-undo edit is an append.

The tests should pin down several things. The copy keeps the edited bytes. The source path stays absent. The original's bytes end up in the Trash's `files/` folder, and its `info/` record still exists. The undo entry is abandoned with the exact message, and the run entry stays undoable. In the live loop, each case has to clean up the copy and the Trash files so the second case starts fresh.